When the arena allocates a new block and then fails to record it in its chunk list, for example because growing that list runs out of memory, the freshly allocated block leaks. The arena should release the block in that case and still report the allocation failure.

Right now `new_block` gets memory from `std::aligned_alloc` into a raw `std::byte*`, throws `std::bad_alloc` if that returns null, and then calls `chunks_.emplace_back(block)`. If `emplace_back` throws while growing the vector, nothing owns the block yet, so it is never freed. `reserved_` is only bumped after that call, so it stays consistent either way. The leak sits in the window between the allocation and the handoff to `chunks_`.

My fix is to put the block into a `std::unique_ptr<std::byte, FreeBlock>` as soon as `aligned_alloc` returns. I keep the null check on that pointer. Then I `push_back(std::move(block))`, so a throw during growth frees the block. I read out the raw pointer first, because after the move `block` is empty. I still need to check that `chunks_` stores that exact `unique_ptr` type and that `FreeBlock` calls `std::free`, which is the right release for `aligned_alloc` memory. Calling `chunks_.reserve` up front would only shift where the throw happens. A test should make the chunk vector's growth fail and check, under a leak checker, that the block is freed, `bad_alloc` propagates, and `reserved_` stays unchanged.